While a shutdown is armed, the scheduler should only keep its periodic tick running when some condition actually has to be checked repeatedly: a time of day, idle time or processor load. A plain delay, or a postponement the user has just asked for, only needs to wait for a known moment, so ticking then is wasted work. Either way, some timer must stay armed.

As I read it, the scheduler probably keeps its repeating tick alive for every armed list, even when the only thing to wait for is a fixed moment. A delay condition already has a known due time, and a single shot can cover it. A postponement is the same: once the user answers with a number of seconds, nothing needs to be looked at until that moment arrives. Polling in between adds nothing. So I want the tick to run only while at least one row's condition is a time of day, idle or processor check. A delay-only list or a pending postponement should rest on the single shot alone. TimerActive must stay true in every case, so the shutdown is never left without a wake-up.

The test goes through each condition kind under a SCOPED_TRACE. It checks both Ticking and TimerActive, then stops the shutdown. It also covers the postponement path: an idle row with enough idle time fires, the answer of 300 postpones it, and afterwards Ticking is false while DueIn is set. With the scheduler working from the actions directly, TTaskListModel::Snapshot seems to have no remaining use, so I'm dropping it. I still need to check for other callers first.